The dlsw-host tool can name an authenticated user with --user, but that user has no token, SID or group membership. A filter that inspects the caller's identity cannot be exercised from the host. I want to give the user's SID and any number of group SIDs on the command line, reject malformed SIDs with a usage error, and have each request run under that identity the way a server thread impersonates its client.

At present main() parses --user into request.m_strUser and nothing else about identity. Usage() lists no way to supply a SID or groups. The request struct is gaining m_strUserSid and m_vecGroupSids. Process is gaining a token that is set on the thread around the notification loop, built from those fields with a default SID when the user's SID is empty. So the command line only has to fill the two fields. I'll take one branch for --user-sid and --group because both read a value and validate it the same way. The branch differs only in whether it appends the SID to the group list or assigns it as the user's SID.

A bad SID should fail here, early, with EXIT_USAGE and a message quoting the argument and the expected S-1-... form. Otherwise token creation would fail later and silently. For the check I'll call IsValidSidText rather than writing a parser. The usage text has to document the default SID and that --group can be repeated. --group is repeatable, and a repeated --user-sid simply keeps the last value. Tests should pin down three things: a malformed SID gives the usage exit, several --group flags all arrive in the list, and omitting --user-sid falls back to the default.